The benchmark program no longer builds against the player's core. Paths and playlist entries in the core now travel as byte-exact file paths, not as QStrings, so that files whose names are not valid UTF-8 can still be found, listed, saved and played. The benchmark's stub media engine, its folder setup, and its playlist load and save calls still pass and return plain strings. The benchmark needs to follow the new interfaces so it compiles again and keeps measuring the same work (loading, saving and listing) with the same checks.

The benchmark still talks to the core in QStrings. NullEngine overrides SetFileName and FileName with QString signatures. The window setup gives the directory widget a QString through SetPath. The LoadList and SaveList benchmarks pass the playlist name as a QString. The setup in main builds a QStringList of generated track paths and saves it. The core now uses corvan::FilePath for these: MediaEngine::SetFileName takes one, Dir1->Path() returns one, and PlaylistCommands calls SaveList and the load functions with FilePath::FromText(name). So the overrides no longer override anything, and the calls do not match.

I will keep the benchmark's own state (tree, playlist, the generated line text) as QString, since it comes from a temp dir and QStringLiteral formatting. I convert with FilePath::FromText only where a value enters the core. Switching the globals themselves to FilePath would also reach into MakeTree and the QDir::filePath call for no gain. NullEngine::SetFileName keeps its meaning, true when the path is non-empty, now through IsEmpty(). FileName returns an empty FilePath. The seed playlist becomes a QList<corvan::FilePath>, one FromText per generated line, and it keeps the en dash, comma and quotes so the encode path still sees non-ASCII and punctuation.

The save target stays the playlist name plus ".saved", built once before the loop. The check that w.list.count() equals kPlaylistLines after each load still pins the behaviour. If the byte-based reader dropped or split lines, the count check would catch it. The "save failed" check catches a refused write. I won't change the timing loops beyond the FromText conversion of the playlist name in the load loop, so the numbers stay comparable with earlier runs.